The test program's allocation probe only adds up how many bytes operator new hands out on the thread while it lives. It cannot say how much memory was held at once, and it does nothing to stop a runaway allocation. A malformed input that makes the parser size a huge table simply eats the machine's memory. Tests need the probe to report the most it held at one time. They also need to be able to give it a ceiling, so that going past that ceiling fails the test right away with std::bad_alloc instead of swapping or being killed.

Today the replaced global operator new bumps a thread_local `counted` when `counting` is set and then mallocs. All the deletes just call std::free. So the probe knows total bytes handed out but nothing about live memory. To know what is held, I have to subtract on release. The sized deletes give me a size, but the unsized and nothrow ones don't. I'll measure blocks with malloc_usable_size on both sides instead, so allocate and free agree by construction. That means including <malloc.h>, and the count is in usable size rather than requested size. I'll document that in the header next to the new peakBytes().

I'll add thread_local `held`, `peak` and `limit`, all as signed 64-bit. A block allocated before the probe and freed while it lives lowers `held`, possibly below zero. Signed arithmetic keeps that sane, and the header comment should warn that this lowers the count. A single release helper routes all six delete overloads through the same bookkeeping. It only adjusts `held` when counting and the pointer isn't null.

In operator new, the limit check comes before malloc. If counting and the requested size exceeds the remaining room, max(limit - held, 0) compared as unsigned, it throws bad_alloc without allocating. Checking against the requested size rather than the usable size is deliberately slightly lenient. After a successful malloc, I add the usable size to `held` and update `peak`. The array and nothrow new overloads probably forward to this one, so they should still need checking. The nothrow variants must turn the throw into nullptr.

The constructor takes a byte limit defaulting to the size_t maximum. It clamps the limit to INT64_MAX so the signed store can't wrap, and it resets counted, held and peak. It's explicit now that it takes an argument. A test should pin down a few things. peakBytes rises with a live allocation and doesn't drop after freeing. A request beyond the limit throws bad_alloc with nothing allocated. Existing default-constructed probes behave as before for bytes(). Parser tests can then use a limit to prove oversized row counts are rejected cheaply.